A client connecting to the single-instance pipe can hold it almost indefinitely by sending one byte at a time just inside the silence timeout. Each byte restarts the wait, so a request line that never finishes keeps the listener busy. A genuine request sent from another process during that time is then carried out late, or the sender is told something that is not true. A line should have to arrive whole within the same limit a silent sender gets. A request sent meanwhile should be carried out as its sender was told, never later.

Right now `read_line` calls `finished` on each overlapped `ReadFile` with the full `wait_ms`. So the limit is on silence between reads, not on the line as a whole. A sender that writes a byte every half second never goes quiet for `wait_ms`, and the loop keeps appending until `longest` is reached. That is the only other bound, and it counts bytes, not time. Meanwhile a second request queued on the pipe probably waits behind it. Its sender may give up and report one outcome while the request is later carried out anyway.

I want a deadline for the whole line. I take `GetTickCount64()` plus `wait_ms` once before the loop. At the top of each pass I return none if the deadline has passed, and otherwise hand `finished` only the time left. Resetting the wait per read is what causes the problem, so shortening each wait by some fixed amount would not fix it. `GetTickCount64` is used because it does not wrap. The subtraction is safe to cast to DWORD because it is at most `wait_ms`. A line already sitting complete in `carried` still returns before any timing, and the `stop` event still cuts the wait short. The doc comment should say the line must come whole within `wait_ms`.

The test starts a trickler that connects to the meeting's pipe and writes "c" every 500 ms, up to 40 times. It expects to be cut off before 20 writes. Meanwhile another thread sends "next-tip" through `send_request`. I pump the window until that call answers, then pump a while longer so anything late would show up. The check is that NextTrack appears exactly when the returned delivery was CarriedOut.